Several browser-page tests start `kirn metrics` on a free loopback port and each parse its port from stdout separately. The history page test can read a partial "listening" line and get a wrong or zero port. Port discovery should be reliable and shared by every site test.

The history page test starts `kirn metrics --listen 127.0.0.1:0`, waits until stdout contains "listening http://127.0.0.1:", then runs atoi on what follows. The wait only proves the prefix has arrived, not the digits, so the parsed port can be truncated or zero. The test also never checks the port before using it. PageTest has a nearly identical `StartMetrics` with the same flaw, so this is a shared need and belongs in SiteTest.

The shared helper takes the port only once a newline follows the needle, polls against a 20 s deadline, and reports a failure and returns 0 otherwise. It also accepts extra arguments and an "https" scheme. EmberTest already has a `StartMetrics` of its own, which would hide the base one, so I rename it `StartEmber` and update its callers. PageTest's copy goes away and its calls move to the shared one. In this test I assert that the port is greater than 0, which is what a check should guarantee.